Today the window factory that takes a device conversation always builds its own CurrentSetup and SetupTransfer and parents them to the main window. The program's entry point therefore cannot hold the setup and transfer itself, next to the link and conversation it already owns. The caller should be able to supply these core objects, keep their lifetime, and have all nine windows wired to them. The existing conversation-only path should behave as it does now.

Right now createWindows(DeviceConversation&, WindowSet&) runs initResources, allocates a CurrentSetup and a SetupTransfer on the heap, stores them in the WindowSet, and builds Tform1 and the other windows on them. The two objects are parented to form1 so Qt deletes them. main already keeps ComLink and DeviceConversation on its stack, but it cannot do the same for the setup and transfer. So I will add an overload that takes CurrentSetup& and SetupTransfer&. It does the real work: initResources, filling windows.setup and windows.setupTransfer with their addresses, then building form1 and the rest, with Tfstatus and SetupActions now bound to the references. The old overload keeps its signature. It allocates the pair, calls the new overload, and only then parents both to windows.form1, because form1 does not exist until the inner call returns. Putting the work in one overload and making the other a thin wrapper avoids two copies of the window order.

In main, setup and transfer have to be declared after conversation and before windows. That way they are destroyed after the windows, which hold raw references to them. The header needs forward declarations and updated comments. The ComLink overload probably still goes through the conversation path, but I still need to check that. A test should show that the new overload stores exactly the passed objects and does not re-parent them. It should also show that the old overload still leaves form1 as the parent of both.